The date fuzzer carries its own failure-reporting code: a printer that aborts, a check wrapper, a catch-all around every run, and a long list of one-line checks that each report a slightly different message. Other fuzzers and the test fixtures are gathering shared helpers, and this harness should use the common way of reporting a broken property rather than its own copy. Its checks should also be fewer and easier to read. Every property it guards today must still be guarded, and a failing input must still abort with enough detail to reproduce.

Right now the harness defines `fail`, which prints to stderr, flushes and aborts, plus `check`, which calls it. `LLVMFuzzerTestOneInput` wraps all four check groups in a try block that turns any exception into a `fail`. Locales live in a `std::array` returned by `locales()`, which `LLVMFuzzerInitialize` calls once to warm it. A named `swallowMessages` function silences qWarning. Much of this is plumbing that other harnesses need too, so I want a shared header, `fuzzcheck.h`, to supply `check` with the same (condition, what, detail) shape. That removes the local `fail`, `check` and the cstdio, cstdlib, exception and array includes from this file.

I am dropping the try/catch. An exception that escapes the entry point ends in `std::terminate`, which aborts, so libFuzzer still keeps the input. What I lose is the input text in the log, since the runtime's terminate message still names the exception and its `what()`. I accept that here, though the shared header should be checked in case it already reports terminations. The message handler becomes an empty lambda, since nothing else refers to it.

The checks can be merged without weakening them. In `checkStoredRoundTrip`, comparing the optional `back` to `value` is false when `back` is empty, so a single `check` covers both "not read back" and "read back differently". For the detail I describe `back.value_or(QDateTime())` so an empty result never gets dereferenced. In `checkRecognizeDate`, "date or time present" plus "present parts are valid" becomes one condition. It uses `value_or(timeOnlyBase)` and `value_or(QTime(0, 0))`, both of which are valid defaults, so a missing part never fails the validity test. The separate `value.isValid()` check goes. I then require `value.date()` and `value.time()` to equal those same valid defaults-or-parts. An invalid QDateTime should give null parts and fail that comparison, though I want to confirm this for times that fall in a zone gap. The detail now appends `describe(value)`, which makes the moved-value case easier to read. In `checkGridOfBytes` I drop the explicit validity check and rely on the stored round trip to catch an invalid value. That is probably sound, but it depends on `StoredDateText` and `StoredDateValue` not agreeing on some form for an invalid date, and that needs a look.

`locales()` becomes `localeOf(byte)`: a function-local static C array indexed by `byte % std::size(all)`, hence the iterator include. Without the warm-up call in `LLVMFuzzerInitialize`, the array is built on the first input instead. That costs one run, once. It is thread-safe as a function static, and libFuzzer does not count it against anything.

`hashOutsideQuotes` gets flatter. Inside quotes, only the matching quote matters. Outside, a quote opens and a '#' returns true. One edge case matters: text decoded from fuzz bytes can contain U+0000. With `quote` null, `c == quote` is then true, and the result is just resetting `quote` to null, so nothing changes. The old and new forms agree, including on unbalanced quotes, where everything after the opening quote is ignored.

For testing, the harness should still abort on each property it guarded before. An easy test is to break one reader locally, for example by making a stored value read back shifted, and confirm the merged messages still name the input and locale. The fixture changes elsewhere, such as `writeFile` and `execSql`, are part of the same consolidation. This harness needs nothing from them beyond the shared header being on its include path in the fuzzer build.